The Polish message texts for conversion, list and database errors are written as printf-style formats ("%s", "%d"), and our own Format() helper fills them in. That is one more formatter to maintain alongside Qt's. The copy error "Cannot assign a %s to a %s" is also shown in Polish by matching its finished English text, so any other error whose wording happens to look the same gets rewritten as well. The message texts should use Qt's numbered placeholders and be filled the usual Qt way. The copy error should be shown in Polish because of what kind of error it is, not because of how its text reads.

At present the Polish message header holds printf-style formats: SInvalidInteger and SNoEditionForDate use "%s", SListIndexError uses "%d", and SDbFileLineCause, SDbFileLineServer and SImportWriteError each take two "%s". Callers run them through Format(), which handles "%d", "%s", "%.6d" and "%%" and consumes its arguments in order. SAssignError is the English "Cannot assign a %s to a %s". The window layer probably turns it into Polish by recognising the finished sentence, and the old test calling MvPlRes::Translate on plain strings suggests exactly that.

Because of this the program carries its own formatter next to QString::arg(). The copy-error translation also depends on parsing text back apart. A class name containing something like a placeholder, or an unrelated error whose text happens to read "Cannot assign a nil to a TWOTStationsList", would both be handled wrongly.

My plan is to switch every raised text in this header to %1, %2 and fill it with arg(). I'll add an EAssignError that derives from EConvertError and keeps the source and target class names as separate fields. MvPlRes::DisplayText can then build the Polish text from those fields when the exception is an EAssignError, and show every other exception's message as it stands. SAssignError becomes "Cannot assign a %1 to a %2", with the header comment noting that %1 is the source class or "nil" and %2 the target class. I won't just retranslate the finished string more carefully, because that only makes the text-matching more elaborate. Knowing the error by its class removes the ambiguity entirely.

Format() can't go away yet. The two date edits still build SInvalidDate with it, so that constant stays "%s" for now, with a comment saying it moves to "%1" once QDateEdit replaces them. I'll also narrow the comments on Format and the format-taking Exception constructor to "date edits only". Every other user of these constants needs converting. The database translation code builds SDbFileLine, SDbFileLineCause and SDbFileLineServer and the engine-detail lines, and its inline "Kod błędu %d … %s" strings also become %1/%2, with QString::number for the error code. Anywhere else that uses SListIndexError, SNoEditionForDate, SOutputWriteError or the import texts still needs a look, because a stray Format() call against a "%1" text would leave the placeholder unfilled.

One edge case matters with arg(). A single multi-argument call such as arg(a, b) substitutes both values in one pass. Values that themselves contain "%1" are therefore not substituted again, but chained single-argument calls would do that. For two-placeholder texts I'll use the multi-argument form, and the Polish copy-error text should be built from the stored class names the same way.

The tests should cover several cases. Throwing EAssignError("nil", "TWOTStationsList") should give Message() in English and DisplayText in Polish, and the same should hold for a TWOTStationData source. Class names "%2" and "%1" should come through literally on both sides. An MvException message and an EConvertError whose text mimics the copy error should both pass through DisplayText unchanged. Finally, SInvalidInteger filled with arg("12a") should produce the expected Polish sentence.